The designer's commands for inserting elements have no real icons. Each element kind has only an icon name. Each kind should draw its own small 24×24 icon in a shared ink colour, so that the toolbar shows a recognisable picture for text, line, rectangle, image and QR code.

Today an ElementKindInfo carries `icon`, which is just a name, and the registry offers `elementKinds`, `elementKindInfo` and `elementKindByTag`. Nothing turns a kind into a picture. I don't want a separate resource file per kind, so each kind will supply a `paintIcon` function pointer that draws on a 24×24 sheet. This file gets one helper, `elementKindIcon`. It makes a transparent 24×24 pixmap, turns on antialiasing, sets the common pen (dark blue, 1.6 wide) so every kind starts in the same ink, calls the kind's painter, and wraps the result in a QIcon. If a kind has no painter, the helper still returns the transparent pixmap rather than failing.

The header needs the declaration and a forward-declared QIcon. Each kind's file fills in the pointer. The `basic` helper gains `paintIcon` and also a name prefix, which I'll add at the same time. A test should check that every kind yields a non-null 24×24 icon and that a kind with no painter gives a blank one.